The shared library headers live in two grab-bag directories: "suite" holds errors, clocks, messages, SQL connections and the update protocol all together, and "controls" holds the RTF reader and writer. This hides which layer a header belongs to. I want them split into directories by purpose, with every tool and test still building, and with formatting kept consistent.

This tool includes suite/data_link_file.h, suite/sql_connection.h, suite/vx_ado_query.h, suite/suite_error.h and suite/update_protocol.h, plus controls/rtf_reader.h and controls/rtf_writer.h. The headers are moving. Error handling goes to core, which in the other files also takes clock, messages, translation and kiosk_log. Connection and query code goes to database. The RTF code goes to richtext and the update protocol to update. So every include has to be repointed here and in each other consumer, such as the booking code, the printing dialog, the demo-db tool and the tests. The directory and build setup probably need a look too. I'm keeping the include block sorted alphabetically by path, so the new groups fall between booking and messaging, and after platform for richtext and update, and no header gets an alias.

I'm also rewrapping the long parser.addOptions call in parseOptions onto a continuation line. It probably ran past the column limit, as the Translate strings in the time-card code did. Behaviour stays the same: the option set and the parse and UsageError path are untouched. A clean build of all targets, and the existing option-parsing tests, are enough to confirm nothing broke.